Several laser views (UlvaneXPView, GorvikViewBase, TalvexFS10View, LisarnView) each hand-wire the same six Ethernet page signals (IP assignment, hostname, system IP, port, subnet, gateway) to their own slots. If one view misses or mismatches one, changes to that field silently never reach the extension. The wiring should be defined in one place and shared by every view, so the views stay consistent.

Right now createEthernetAndClockPages builds a LaserEthernetPage and then makes six separate connect calls. It ties ipAssignmentChanged and the textSaved or numberSaved signals of the hostname, system IP, subnet, gateway and port edits to UlvaneXPView's slots. The other views repeat nearly the same block, and not in the same order: port comes last here but in the middle elsewhere. This copy also pulls in lineedit.h and lineeditnumber.h only to name those signals. I want one shared helper in EthernetRelays, a function like connectPage that takes the page, the receiver and the six slot pointers in a fixed order. It is templated on the view type so each view can pass its own member slots, including LisarnView's priLaser-prefixed ones. The alternative is to have the page emit higher-level signals, or to give the views a common base, but the views share no base class, so a free helper is the least invasive choice.

With the helper in place, this file no longer needs the two line-edit includes. TalvexFS10View still uses lineedit.h for other purposes, so there only lineeditnumber.h goes. The argument order has to be checked against the helper's signature, because a port slot taking a number cannot bind to a text signal, while swapped text slots would compile silently. The existing relay tests should pin this down: each Ethernet signal from each view must reach the matching slot, and each slot must keep its expected access level. The slot-access check can be shared in a small helper in the test file.